The simulated face terminal does not understand the "GetAllEmployee" call, so reading every enrolled user back from a FaceID device cannot be exercised against the simulator. It should answer that call the way a real terminal does: a success header with a total, then one line per known user giving id, name, card number and whether a face is enrolled.

FaceSimDevice::execute looks at the command name and dispatches to helpers. GetRecord goes to records(), and DeleteAllRecord clears the log. A name such as GetAllEmployee gets no answer of its own. The session side is gaining a readAllFaceUsers path. It sends FaceCommand::getAllEmployee() and parses the reply with FaceAnswer::employees, which reads id, name, card_num and face_data from each line. So the simulator has to produce exactly that format, or tests of the read-users flow have nothing to talk to.

I'll add an employees(devId) helper next to records() and keep the same style. The header is Return(result="success" dev_id="…" total="N", where N is m_terminal.users().size(). Then each SimUser gets one CRLF-terminated line, and a closing parenthesis ends the reply. The header has to pass FaceAnswer::isSuccess. face_data is written as 1 or 0, because the parser treats only "1" as enrolled. The header line carries no id= field, so the parser probably skips it, though argument() should be checked to confirm that dev_id does not match "id". A test should enrol a few users, some with cards and faces and some without, and check that they come back intact through FaceAnswer::employees.